Restoring a large main script through the tool is slower than it should be. Today the script is fed to the tool's standard input from the same loop that reads its standard error, and the rewriting of "CREATE SCHEMA public;" lines into "CREATE SCHEMA IF NOT EXISTS public;" works one character at a time. The wanted outcome is that big scripts stream at a speed close to that of the pipe itself. The bytes the tool receives must stay exactly the same however the input is cut into buffers: line ends of "\n" and "\r\n", and a last line that has no end.

Right now RunTool makes the stdin pipe non-blocking and runs one poll loop over two things: errRead with POLLIN and inWrite with POLLOUT. The script is read in 64 KiB chunks and passed through SchemaLineRewriter into pendingInput, which is then written in whatever amounts the pipe will accept. The rewriter is a loop over every char. It appends each byte to `out` on its own and checks IsPrefix at each step for any line that might still be the schema line. That adds up to a poll wakeup whenever the tool drains a page from a small pipe, plus work per byte in the rewriter. On a large dump both costs are large.

My plan is to move feeding onto a thread of its own and leave the main thread doing nothing but blocking reads of stderr. The feeder reads the script, rewrites it, and calls WriteAll on inWrite with blocking writes of whole buffers. Because stderr is always being drained on the other thread, the reason for O_NONBLOCK goes away: a blocking write to stdin can no longer deadlock against a tool that is waiting for its stderr to be read. I am also raising kBufferSize to 256 KiB and asking F_SETPIPE_SZ for 1 MiB, so there are fewer and larger writes. If that fcntl fails, nothing breaks; the pipe just keeps its default size. Inside the thread SIGPIPE is blocked with SigpipeBlock, so a tool that stops reading shows up as a failed write, which ends the feeding. The exit status explains the failure after that. I am keeping a thread and not rewriting the poll loop more cleverly because the loop's wakeups are the cost I am trying to remove.

The rewriter also needs to be rewritten so it works line by line over whole buffers. Runs of text between schema lines are appended in one piece using find('\n'). The only thing carried over between buffers is the start of a line that could still be the schema line, kept in held_. That is at most kSchemaLineMax bytes, the line plus "\r\n". The other piece of state is passing_: we are inside a line that cannot match, up to its newline. I am moving the class into the header so that it can be tested directly. I considered keeping the per-byte state machine and only batching its output, but the per-byte IsPrefix checks would stay, and so would the hard-to-follow Flush logic.

The edge cases are the ones the old code already covered, and each of them has to come out the same no matter where a cut falls. A "\r" alone before end of input is not a line end, so "line\r" at EOF stays unchanged. "\r\r\n" is not a match. Leading whitespace or trailing text means no match. A long line has to fall into passing_ without its start being held. A line that starts in held_ and then grows past kSchemaLineMax has to be flushed, and the rest of the buffer handed back into Feed. At Finish, held_ is rewritten only when it equals kSchemaLine exactly. Empty buffers must change nothing.

In the lifecycle, the feeder closes inWrite when it finishes, which the tool sees as EOF. The main thread reads stderr until EOF, calls waitpid, and only then joins the feeder. A feeder blocked on a full pipe gets unblocked because once the tool exits, its write fails with EPIPE. The feeder captures script and inWrite by reference, so it must be joined before those go out of scope. I need to confirm that no early return comes between starting it and joining it.

For the tests: every case of the rewriter, fed in chunk sizes 1, 2, 3 and up around the 21–24 byte boundary, at 64, 4096 and 65536, and as one whole chunk. For short texts, every two-piece cut with an empty Feed between the pieces. Among the cases, lines far longer than a buffer that have schema lines next to them. The existing test that streams a long script through the fake tool should keep passing as it is.